CHidDevice has two ways to send output reports: a single-report write and the run-based write that a download actually uses. Both must be kept correct, and the single-report path exists mostly for tests. The device class also tracks "closed" state twice, once in a flag and once in whether a connection is held. We want one write path, the one the download uses, so that error reporting, the write timeout and the "no device is open" case are pinned down where it matters. The device tests should cover it the same way they covered the old write.

Today CHidDevice::Write takes a buffer and length. When no connection is held it sets writeError to "no device is open". Otherwise it hands the span to the connection's Write with writeTimeout and moves the result's error into writeError. WriteRun does the per-download work through a ReportRun. A separate int closed mirrors whether a handle is held, and the destructor uses it to call Close. Since handle is a unique_ptr, dropping it already closes the connection. So the flag and the hand-written destructor add nothing, and the destructor can be defaulted. I'm removing Write rather than keeping it as a thin wrapper over WriteRun, because a second entry point that the download never calls would only drift.

In this test, WritePassesReportsAndReportsFailures becomes a WriteRun test. It needs a small ReportRun, SameReport, that hands back one span a given number of times and ignores Written. It needs <span> here now, since SameReport uses std::span. The expectations stay parallel to the old ones. With nothing open, the run writes 0 and the error is "no device is open". After Open with a 20 ms timeout and a simulated interface that fails its second write, a three-report run ends with written equal to 1, failure.ok false and "I/O error (simulated)". A following one-report run hits the stalled third write, writes 0 and reports "write timed out after 20 ms". The simulated interface should still hold exactly one recorded report.

The Wine test also used Write to check that a failed write is reported, not hung. It probably has to open the path through the transport directly and write on the connection. The download code should get a look too, for any remaining Write callers.